The palette PNG routines work only with files on disk. Reading one needs a path, and writing one produces a file. Tools that already hold PNG bytes in memory, or that want the bytes themselves, must go through a temporary file. I want reading from bytes and producing bytes to behave exactly like the file versions, with the same checks and messages.

Today readPng opens the path, checks the 8-byte signature, rewinds, and hands the FILE to readPngFile. It then builds the IndexedImage and enforces maxColours. writePng builds the PLTE and row pointers and writes to a FILE. Both are tied to fopen and a path. I want in-memory variants that share all of this logic and do not duplicate it. So I pull the body of each into a stream function that takes a FILE*. readPng, and a new decoder over a span of bytes, both use that reader. The decoder opens the bytes with fmemopen, which lets libpng's file-based setup stay unchanged. The bytes go in through a const_cast, but the stream is opened read-only. The encoder can probably use the same trick with a memory stream for writing, though that still needs a look.

Edge cases need care. An empty span should fail early as "not a PNG file", since fmemopen may reject size zero. A failed fmemopen should report strerror(errno), and the fopen error gains the same detail. A test should decode what the encoder produces and get the same palette and pixels back. It should also feed in empty bytes and garbage bytes and check the messages.